Indexing a large collection of game records is slower than it should be. For each record, every display string, including the title and short forms, is built and converted, and the row then keeps only eight of them. Rows should contain exactly the same columns, without the wasted per-record work.

Today `RowMaker::Describe` calls `DisplayPieces`, which ends in `Compose`. `Compose` runs `tool.Display` and `FillIn` over every text it knows, including "title". The loop over `kDisplayKeys` then copies only white, black, game_type, date, time, condition, result and moves into the row, so the rest of that conversion is discarded on every record. I'll give `DisplayPieces` an optional key list that it passes down to `Compose`, which skips any text not named in it. An empty list means everything, so other callers keep their output through the default argument. I'm choosing this over a separate function for the eight keys, because a shared path keeps both outputs consistent. The shadow copy still happens for every record, and the rebuilding of names and title still happens wherever it did before; only the per-text conversion is saved.

To pass the keys, `kDisplayKeys` becomes a `std::vector<std::string>`, and the loop takes strings. A name that doesn't match one in `Compose`'s table would silently drop a column. A test should therefore check that a described row still has all eight display columns with unchanged text, and that an unfiltered call still returns "title".